The oscillator and mixer stage that builds the filter input is slow for every waveform except sine. Sine is already computed over the whole block at once, but saw, pulse and triangle are worked out one frame at a time inside the mixer loop, which checks the waveform again on every sample. That per-sample branching keeps the compiler from turning these loops into fast vector code, and it costs CPU on every voice. I want every waveform to be processed block-wise as sine already is, with exactly the same audio output as now.

Right now `oscillatorRun` fills `run.osc1` or `run.osc2` ahead of time only when `oscIsSine` is true for that oscillator, using `sineOscillator<set>` over the run. Then, in one mixer loop, it works out the pulse width from `run.pw`, `p.pwm` and `run.lfo`. For any oscillator that isn't sine it calls `osc(phase, increment, wave, width)` per frame. It also adds the sub square, noise and ring modulation, applies the mixer gains and levels, and passes the sum through `driveArgument`, with a vectorised `math->tanh` at the end. Because `osc` switches on the wave for each sample, and the loop mixes that branch with the ternaries on `sine1`/`sine2`, the loop has data-dependent control flow and can't be vectorised.

The wave is a per-run parameter, so the branch only needs to be taken once per run. I plan to add a per-oscillator helper, `oscillatorWave<set>`, that switches on the wave once and then runs a tight loop calling `sawWave`, `pulseWave` or `triangleWave`. Its default branch falls through to `sineOscillator<set>`. Pulse needs the width, so I first fill a new `run.width` buffer in its own simple loop and read it from there. The mixer loop then only reads flat arrays through local pointers, which also helps the compiler avoid aliasing assumptions. I could have kept `osc` and only hoisted the sine test further, but that leaves the per-sample dispatch in place for the common saw and pulse cases. That per-sample dispatch is the actual cost.

Edge cases need a look. The default branch now sends any wave value that isn't saw, pulse or triangle to sine. I need to check that this matches what `osc` did for the sine case and for unexpected values. I also need to confirm that `osc` used exactly these per-wave functions with the same arguments. Triangle took only the phase, and saw and pulse took the increment for their band-limiting. If so, the output stays identical to today's. The width is still computed for every frame even when neither oscillator is a pulse. That is cheap, and it keeps the code simple. The sub oscillator still uses half of `increment1`, as before.

Other changes follow from this. `run` needs a `width` buffer that is at least as large as the longest run, allocated wherever the other run buffers are. `oscillatorWave` needs a declaration next to `oscillatorRun` in the engine's class. `oscIsSine` and `osc` may no longer have callers here, so I should check whether they are used anywhere else before deciding whether to keep them.

A test should render blocks for every pairing of wave1 and wave2, with pulse-width modulation driven by the LFO, with ring modulation, sub and noise enabled, and with varying mix and drive. It should compare the filter input, or the final output, against reference output from the current per-frame version and expect an exact match. It should also cover a run length of one frame and the largest run length, to catch any sizing mistake in the width buffer.